Every window and subsystem the main menu hands over to now exists, so the program's list of waiting commands is always empty. Yet the menu dispatch still carries the machinery: it marks items as waiting when a target is missing, keeps them disabled whatever the refresh or analysis run sets, and exposes queries for them. In test rigs that leave a window out, this makes items like New, Print, Reports, Optimize and Animate show as off when the program would show them on. Bind every item the same way, so that menu states reflect only the program's own rules.

Today `MenuDispatch` binds each item through `Bind` with an optional `waiting` flag. The constructor works that flag out from `MenuTargets` (and the file commands' `ShowNewTest` and `ImportersBuilt`). A missing `ShowCalcMenu` makes every calculation tool, Graph and Reports wait. A waiting item is pushed onto `waiting_` and disabled for good. `Waiting()` and `WaitingItems()` report on it. The program-level test already expects `WaitingItems()` to be empty, so in the real application the mechanism does nothing. It matters only in rigs built without some targets, where it distorts the menu states those rigs check.

I considered keeping the flag and just never setting it, but that leaves dead API and a comment block on the file that describes behaviour the program no longer has. Removing it outright is simpler. `Bind` takes only the item and its command, `waiting_` goes, and the header's opening comment about waiting commands goes too. The meaning of an empty `MenuTargets` member changes. Its commands are no longer disabled; they just do nothing when clicked. For the printing, swap and flip commands that is `CallTarget`, which is presumably already a no-op on an empty function. The calculation-menu path through `OpenCalcTool` still needs a look to confirm it does nothing harmful without `ShowCalcMenu`. I'll also reword the `ActionReady` comment on `CalcTool`, which speaks of whether the window "is there in this program". It should say the hooks it needs are given.

The constructor loses `t` and `noCalcMenu`. Every `Bind` call drops its third argument. Callers of `Waiting` must go: the specs menu test asserts that Preferences and Vehicle are not waiting, and the menu-state tests use `WaitingItems`.

For tests, the animation-running state string for the rig should now show New, PrintData, Reports, Optimize and Animate as on. That pins down that nothing forces them off any more. The test dedicated to a waiting command staying disabled no longer has a subject and goes. The zoom check that shared a test with the `WaitingItems` check stays, as its own test that Zoom reaches the drawing's zoom mode.